The pool loader and the output-name check report failure as bare strings, where an empty string means success. Callers in the command-line tool and the main dialog have to know that convention, and it is easy to get backwards. Both checks should report an explicit outcome, success or failure with a message, so every caller tests one clear condition. What the user sees and the exit codes must stay exactly as they are.

Today `LoadPoolScripts` returns a string named `unreadable`. `Run` passes it to `DryRun` and checks `unreadable.empty()` before it prints the pool warnings. `DryRun` seeds `problem` from it, then falls through to the map-count and length checks, then assigns `CheckOutputName(request.output)` straight into `problem`. The main dialog also tests `CheckOutputName(name).empty()`. I am moving both functions to return a `Status` with `ok()` and `message`, so callers ask a named question instead of reading meaning into an empty string.

I could keep the string returns and only wrap the call sites, but then the empty-means-fine convention stays where each function is defined, and nothing stops the next caller from misreading it. So `DryRun` takes the `Status` itself. Since `problem` stays a string, I take `loaded.message` and `.message` from `CheckOutputName`. This depends on a successful `Status` carrying an empty message; I need to confirm that in its definition, or `DryRun` would report a blank failure. `Run` switches to `loaded.ok()`, and `Generate` to `.ok()`. Any other callers of these two functions still need a look. Tests should pin down that a dry run prints the same message and returns `kExitFailed` for an unreadable script and for a bad name. They should also check that a clean load still prints the pool warnings and that `--strict` still fails when there are warnings.